The listing line and the Cabrillo QSO line both spell out, field by field, the same run of text from the sent report to the end: 599 for CW or 59 otherwise, the sent exchange, the worked call, the received report and the exchange. Any change to how that part looks has to be made twice and kept in step by hand, and the two copies can drift apart without anyone noticing. I want that shared part described once, so both lines keep matching, while every line written stays byte for byte what it is today.

Right now WriteListingLine starts with "QSO:", then band, mode, date, time and own call, skips six columns, and writes the tail. WriteQsoLine starts with the shared text it is given, skips seven, writes the same tail, and adds kCrLf. The tail is identical in both: the mode-dependent "599" or " 59", two blanks, the sent exchange, five blanks, the worked call, a gap, the received report, two blanks and the exchange. The only thing that differs is the gap after the call. The listing line uses 13 minus the call's length, or 0 if the call is 13 or longer. The QSO line uses 10 minus the received report's length, or 1 if the report is 10 or longer.

I'll write a small helper that takes the LineWriter, the ContactPieces and the gap, and writes the tail. Each caller keeps its own head and its own call_blanks rule and hands them over. The helper returns the LineWriter reference so WriteQsoLine can keep chaining and put kCrLf after it. A caller could also have the helper write the whole line with a flag for which head to use. But the two heads don't share their shape, so that would bring the duplication back as branching. I'm keeping the two wrappers and sharing only the tail. Because the chain is built on a temporary LineWriter, the helper has to accept what Put returns. Put probably returns a LineWriter&, so binding it to a non-const reference works. I'll check that in LineWriter before relying on it.

The sizes the callers reserve don't change. AddBlankLine and the append into cabrillo still use SharedLength or shared.size(), their fixed offsets, RestLength and call_blanks. RestLength has to keep matching what the helper writes, so I'm leaving it next to the helper. The comment on WriteListingLine stays, since it still returns the line for the QSO line to take its first part from.

A test should compare the output before and after byte for byte. It needs a CW contact and a non-CW one, so both the "599" and " 59" forms appear. It should include a worked call of exactly 13 characters and one longer, to hit the zero-gap case in the listing. It should include a received report of 10 or more characters, to hit the one-blank case in the QSO line. Empty exchanges should be covered too. It should also check that every Cabrillo line still ends in kCrLf and that no line is longer or shorter than the space reserved for it.